Two things about the main window behave wrongly around an upload batch. First, if one platform in a finished batch failed or was cancelled and I dismiss that card's result (by clicking the card or its Copy), the main button still acts as if the batch were finished. One press only clears the state, and a second press is needed to upload again. The button should go back to its plain Upload look and upload on the first press. Second, while a batch runs, clicking an unconnected platform row does nothing. It should still open that platform's settings tab so I can connect it.

Today `MainWindowState` bases the finished-batch state on `view_.allDone()` alone. `mainButtonSymbol` shows the upload arrow only when not all are done and nothing was cancelled. `pressMainButton` resets all progress and clears the batch state whenever `allDone()` holds. `mainButtonFace` checks failed and partial before it checks success. So once a single failure or cancellation is dismissed through `resetProgress`, the window can still report everything done. The button then keeps a finished face and spends its next press on a reset rather than an upload. A related gap is that `allSelectedDone` requires a done result for every selected platform. TikTok never uploads and so never holds a result, which means a selection that includes TikTok can never reach the success face.

I want one predicate that means a finished batch is really on screen. `view_.allDone()` must hold, and every selected platform other than TikTok must still hold an upload result. `mainButtonFace` (after the cancelled check, which keeps first place), `mainButtonSymbol` and `pressMainButton` should all use it, so they agree. When it fails, the face is idle and the press starts a new upload. `allSelectedDone` should also skip TikTok. The other option is to make the dismiss path clear the batch flags itself, but that spreads batch bookkeeping into card handling. Deriving the state from the results already present is simpler and covers every way a result disappears.

For the rows, `setRowSelected` returns on `rowsLocked()` before it looks at configuration, which swallows the click that should open settings. I'll keep the drag guards first, then handle the unconfigured case with `SettingsNavigator::open`, and only after that refuse the selection change while rows are locked. That way the batch keeps its own platforms. TikTok's row presumably goes through the same path and opens whatever tab `tabFor` gives it.

Tests should pin down the following. After a partial batch (fail or cancel on one platform), `resetProgress` on that platform yields the idle face, the arrow symbol and the text "Upload", and one press sets it uploading. During a batch, clicks on unconnected rows open their settings tabs, while the selection of connected rows stays unchanged and drags stay inert.